Device discovery still reports its outcome as a bare int. It returns 0 for success, or 17 when /proc/net/dev cannot be opened. Other parts of the tool, such as the firmware queries and the reset status checks, are moving to the shared Result type. Callers of discovery therefore have to handle two conventions and cannot pass a discovery failure straight along with the others. Both discovery and init should report success or failure the same way as the rest of the tool, and their outcomes and documented status codes should stay unchanged.

Today zelt_nvm_discover calls enumerate_pci_devices and then get_interface_names, and returns the first non-zero rc unchanged. Otherwise it builds the inventory and returns 0. zelt_nvm_init just forwards to it using the live roads from live_roads. The header documents 17 for an unopenable "/proc/net/dev". Other modules in the project are converting their entry points to zelt::Result, so discovery is the odd one out.

I'll change both functions to return Result. A tool status will be wrapped with Result::tool(rc), and success will be a default-constructed Result(). The numeric codes stay as they are, so 17 still comes out as the same tool status. I won't invent new codes here. The internal helpers keep returning int, because only the public boundary needs the new type, and converting them would widen the change for no gain. I'll also stop using "using namespace zelt" and instead wrap the file in namespace zelt::device from the top. The anonymous namespace then sits inside it, and the per-name using declarations for Inventory, Roads and PciAddress are no longer needed. The header needs to include common/result.h, and its comment should name ZELT_RC_DEVICE_NOT_FOUND (17).

One edge case matters: finding no function is still success. So an empty inventory must give a successful Result and not an error. Every caller that compared the int return against 0 has to be updated, probably in the CLI and in the tests. A test should pin three things: a host with no devices gives success and an empty inventory; a host where /proc/net/dev is missing gives a tool result carrying 17; and a normal run gives success with the adapters grouped.